On i686 the ScaleToInt16 kernels convert through MMX registers. These share the x87 register file, and the kernels do not clear the MMX state on return. Any x87 floating-point work afterwards then yields NaN. The kernels should leave the FPU usable, and this should be documented and tested.

The ScaleToInt16 variants in kScaleCases do the float-to-int16 conversion in MMX registers on i686. MMX aliases the x87 stack and marks the tag word as full. If no emms runs before returning, the caller's next x87 operation sees garbage or NaN. This is a quiet cross-function corruption, not a wrong output, so the current conversion tests cannot catch it. The fix is an emms at the end of each kernel that touches MMX. The header comment for ScaleToInt16Fn should also state that the kernel clears MMX state. While I'm there, the comment should say that infinities and values beyond the int32 range saturate by sign.

The test runs every variant on eight values, then multiplies two volatile long doubles, 1.5 times 2.25. It expects exactly 3.375, which any working x87 unit gives. long double forces x87 even where SSE does float math, and volatile stops the product from being folded at compile time. On x86-64 the check passes trivially, and that is fine.